The player can only play the demo forward from its start, or from a start time chosen on the command line. Once it is running, the viewer cannot seek with the arrow keys, Page Up, Page Down or Home, cannot step one frame at a time while paused, and cannot have the demo start again when its timeline ends. A seek has to land on exactly the state that `demokit record --at T` reaches, so the player and the recorder agree frame for frame. The player should also honour the vsync setting in both its OpenGL and its software paths.

Today playOn builds one BackendOptions, picks the render size, and calls startAt and hooks wantsPixels only when there is a start time or a paused start. It then calls runProgram once with the linked-in WinMain and returns that exit code. The present callback lives inside those options. The window request, SoftwarePresenter::open and RetracePacer are given no vsync choice, and ViewerControls is built from the window alone, with no loop or stats settings.

Seeking backward cannot be done inside one run, because the program's state only moves forward. A seek therefore has to end the program's run and start it again, then run its frames up to the target time without pixel work. Calling the linked-in WinMain a second time would probably not work, because the program's tables would still hold whatever the previous run left in them. So every run after the first gets its entry point from a program module that is loaded anew, which gives it fresh tables. This is why runProgram gains an entry parameter that defaults to &WinMain. Callers that run the program once stay unchanged.

I will wrap runProgram in a loop in playOn. The options are moved into runProgram, so I rebuild them on every pass: the context generation, chooseRenderSize, wantsPixels and the present callback. I pull that callback out into a named lambda so every run shares it, along with the resumed timestamp. A seek can happen at any moment, not only at startup, so wantsPixels is always hooked and startAt is always called, even with a zero start time and no pause. I still need to check that startAt(0, false) leaves a normal run exactly as it was. After each run the window forgets the program's window, because the next run creates its own. If the controls do not want a restart, the loop ends and the exit code of that last run is returned. Otherwise I drop the old module before loading the new one, so two copies are never loaded at once. Then I take the new module's entry and call beginNextRun.

If loading the module fails, the seek cannot happen. In that case I print why, set the exit code to 1 and stop, rather than leaving the viewer with a dead window. The adaptive render-size state is kept from run to run, which seems right, since the display has not changed.

Several other places have to change too. The window request, the software presenter and the retrace pacer each need the vsync flag. ViewerControls takes the loop and stats settings and provides restartWanted and beginNextRun. ProgramModule and programModulePath are new, and PlayerWindow gains forgetProgramWindow. The old comment about running through "on the way to --start" becomes any target time.

Tests should check that a seek followed by a frame matches what `demokit record --at T` produces at the same T. They should check that a run with no seek and no loop runs the program exactly once and returns its exit code, as before. With loop set, the program should start again when the timeline ends. A failed module load should end with code 1 and a message. In ViewerControls, restartWanted should be false after a frame step that follows a seek to a retrace time, since that run has shown only retrace frames and can go on forward.